On the very first start, with no settings file yet, the graph's count axis should come up logarithmic, and the graph page's log-scale checkbox should be ticked to match. Both should hold until saved settings say otherwise, so a new user sees the intended default and a box that agrees with the plot.

The start-up test file already checks that the main window opens with its dialogs, status bar and icon. Nothing in it covers what the graph looks like when there is no Vantrel.ini. The start values are set in set_start_values, which sets up the tab indices and resets page setup. I am adding the log-scale default there, so the test has to check the result from outside. It should first assert that Vantrel.ini does not exist in the test folder. Then it runs start_up with the second argument false and requires StartOutcome::running.

After that it checks two things. Control 1184 on the graph page must read true in its Select::state. And graph::graph_view().log_scale must be true. Checking both matters, because the checkbox and the view flag are separate records and could drift apart. The test file needs views/graph/graph_view.h to reach graph_view. Whether a saved setting overrides this default is a separate path and probably needs its own test.